The chain solver can produce a solution but cannot certify how far it is from the true one. Given an approximate vector h near A^-T 1, it should yield a rigorous, rounding-proof factor g bounding ||A^-1 r||_1 ≤ g h·|r|. When no such proof is possible, it should report infinity. The result must be identical on one thread or two.

Today ChainOperator offers products and Residual, but nothing turns a residual into a guaranteed error bound. A = (-Q_SS)^T has a nonnegative inverse, so A^T (g h) ≥ 1 row by row gives the bound. I compute each row, q_i h_i minus the sum of q_ij h_j over j in S, from the state's own transitions in double-double. I sum the products rate(e)·h_i instead of using the stored exit rate, because the stored rate carries rounding that would need its own bound. After the sum, I subtract a rounding allowance to get a certain lower bound. A nonpositive lower bound means the factor is infinite. I then inflate 1/low by a factor of 1 + 2u, one ulp at 1, and an empty system returns 0.

Each row reads only its own transitions, so RunInHalves can give each half its own maximum without shared writes. A test should show three things. The two halves must give the same bytes as one pass. A converged h must give a factor just above 1. Breaking one row past the cut must give infinity in both cases.